When the login screen goes first, it should appear as soon as possible, but today the product icon is drawn before it, which delays its first appearance. The login should show without that wait and still end up with the product icon, like every other window.

Today buildScreens calls QApplication::setWindowIcon(productIcon()) unconditionally, before the first screen in screenTable is created. productIcon draws the icon at seven sizes, so that work sits between startup and the login's first paint. When loginFirst is set, the whole point is that the login appears first and the rest is built later in buildRest, which the test describes as running on the event loop once the login has painted. So drawing the icon should move into buildRest, alongside building the other screens, and stay up front when the login does not go first.

Setting the icon per window or drawing fewer sizes would split the icon logic or change the result. Setting the application icon later should still reach the login, since Qt probably passes an application icon change on to windows that have no icon of their own. That is the edge case to pin down. The test loginFirstThenTheRest should check that, once the other screens are built, both the login and frmClienti have a non-null windowIcon. The comment above the call also needs to explain the delay.